Atlas's control path has its own local helper that guards a single CV sample: non-finite values become zero, and finite ones are clamped to the input limit. Other places that read jacks one sample at a time probably need the same guard. The module should share one definition of that guard, so every input treats NaN, infinity and out-of-range voltages in the same way. Atlas's sound and control response must stay exactly as it is today.

At the moment `controlsAt` calls a file-local `guardedOnce` on each jack it reads: model, pitch, fm, timbre and colour. `guardedOnce` returns 0 for a non-finite value and otherwise clamps to ±`inputLimit`. Its comment explains that it is the per-sample form of the masked loop guard. Keeping a private copy here risks it drifting away from whatever guard the other modules use. So I am including the shared InputGuard header and calling its scalar `guardInput (value, inputLimit)` at each site instead. I pass the limit explicitly, so Atlas keeps its own `inputLimit` rather than taking on someone else's default. The arithmetic around each call stays the same: semitones per volt, the fm amount, the ×0.1 on timbre and colour, and the truncation of the model shift followed by a clamp into the model range.

The one thing I have to confirm is that `guardInput` really matches `guardedOnce`. NaN and both infinities must map to 0, not to the limit. Values exactly at ±`inputLimit` must pass through unchanged. If the shared version sends +inf to the limit, pitch and model selection would change under bad input. A test should push NaN, ±inf, values just past and exactly at the limit, and ordinary voltages through `controlsAt`. It should check that pitch, timbre, colour and model index come out the same as before.